The load grid options reject or shrink nB × nL above MaxElementiGriglia even when every footing is a strip, or the project is an embankment, where only nB counts. Strip-only projects should accept any nB and nL up to the per-count limit; only rectangles and circles need the product bound.

Today LimitaGrigliaCarico clamps nB and nL to 1..MaxElementiGriglia each and then, if the product is over MaxElementiGriglia, scales both down by the square root of the ratio. OPZTENSIONI::Limita calls it after a read, and the options dialog's ChiusuraConsentita refuses any product above the bound. That is right for a rectangle or a circle, which builds nB × nL elements. A strip, and the embankment, builds only nB elements, so 2000 × 10 is refused there for no reason, and a saved file with such counts gets shrunk on reading. I can't simply drop the product check, because a mixed project with a circle still needs it.

So I'll give LimitaGrigliaCarico and Limita a flag that says the project is strips only, and skip the product step when it is set. The flag comes from a helper on the project: true for an embankment, or when no shallow foundation is a rectangle or a circle, which includes having none. The dialog needs the same test. Each caller of Limita has to work out the flag, and probably the reader too. In the header of GeneraElementi I'll add a comment saying that for a strip only nB is bounded. A test should cover strips at 10000 × 10000, a mixed project, no footings, and the embankment. It should also check that what the dialog keeps comes back unchanged when LimitaGrigliaCarico is applied to it.